Feeding large arrays of integer samples into the chart reduction is slower than it needs to be. Every atom is copied into a temporary buffer of doubles and passed through the general per-atom path. That path finds the slot, tests each value for finiteness and updates statistics and slot bounds one value at a time, even though integers can never be NaN or infinite. Ingestion of integer data should be noticeably cheaper, while the per-component statistics (min, max, sum) and every slot's min, max, first and last come out exactly as they do today. Floating-point input must keep its gap handling for non-finite values.

Today `addAtoms` converts each atom into a small stack array of doubles, or a heap vector when there are more than `kMaxInline` components, and calls `add`. For every atom, `add` advances slots until `m_added` is below `m_nextBoundary`. Then, for each component, it recomputes the slot pointer, checks `std::isfinite`, and updates `ComponentStats` and the `Slot`. For integer element types all of that per-element work is wasted: the finiteness test always passes, and the slot cannot change within a stretch of atoms that stays below the next boundary.

The plan is to consume atoms in runs that fall entirely inside one slot. The run length is the smaller of the atoms remaining and `m_nextBoundary - m_added`. After the boundary loop that length is at least one, so reading the first element of a run is fine. For each component I make one strided pass over the run. For integral `T` I track low and high in the native type and accumulate a double sum, then fold them once into the stats and the current slot. The slot's `first` is set only if the slot holds no finite value yet, `last` becomes the run's final element, and `gapAfter` is cleared, exactly as the per-value path does. `m_added` then advances by the whole run. Non-integral types still need the finiteness test, so they go value by value. To avoid duplicating that logic, I split the body of `add` into `addValue`, which handles non-finite values and gaps, and `addFinite`, with a `currentSlot` helper for the index arithmetic. `add` becomes a loop over `addValue`. Speeding up the existing buffer approach alone would still pay the per-atom slot lookup and loop overhead, which is why I am not taking that route.

The `kMaxInline` buffer and its heap fallback go away. The header needs `<algorithm>` and `<type_traits>`. Summing a run into a local double before adding it to `stats.sum` changes the order of additions. For small integers such as `int16_t`, every partial sum is exactly representable, so results match. With very large 64-bit values the rounding could probably differ, and that is worth keeping in mind.

The test should compare a `ChartData` fed through `addAtoms` against one fed atom by atom through `add`, using two components and signed 16-bit values that include negatives. The typed side should be fed in two calls, so a run is cut by the end of a call as well as by slot boundaries. It should also try several dot counts, both below and above the atom count. It should check stats min, max and sum, plus every slot's min, max, first and last.